Shops whose database was made when the monthly stock table (cpykc) was indexed by product alone keep that index after upgrading. New databases instead have an index that leads with the month and then the product. Look-ups by month on upgraded shops therefore do not get the index a new database has. An upgrade should leave such a shop with exactly the indexes a freshly made database has on that table. Separately, the program's PostgreSQL sessions should not compile statements just in time, because that adds overhead to the short statements the program runs.

A freshly built schema already gives cpykc an index that leads with the month column and then item, and has no item-only index. Older shops still carry the item-only index. Their recorded version says they are up to date, so no step touches it. Queries that pick a month's stock probably cannot use an index keyed on item first. The fix is a new upgrade step after the version such shops sit at (the test uses 12). It drops the item-only index if it exists and creates the month-led one if it is missing, so the step is safe whichever state it finds. The alternative is to leave old shops alone and only fix new ones, but that lets the two layouts drift apart, so I prefer the step. Adding a step also raises the latest schema version, and the existing test that each step runs only once should still hold.

For the test, I read the index names of cpykc from a fresh database. On SQLite that comes from sqlite_master, skipping rows without sql so that automatic indexes do not count. On PostgreSQL it comes from pg_indexes in the current schema. Then I rebuild the old layout by hand: drop the month-led index, create the item-only one, and set the version back to 12. After reopening, the test checks two things: the version is the latest, and the index list equals the fresh list exactly, so an index left behind or missing is caught.

On the JIT side, sessions already get standard_conforming_strings and a lock timeout when they open. I add jit off in the same place so that a second connection and a reconnect after the server returns both carry it. The tests that already read the other settings should also assert that current_setting('jit') is 'off'.